On the keyboard name-entry screen, pressing a command key such as Enter, F1, F2 or F12, or closing the window, can add a stray character to the player's name. Only real typed characters (letters, digits and the symbols the on-screen keyboard offers) should be added to the name.

TypeOnKeyboard reads input->KeyOnKeyboardPressedByUser and dispatches on it: the erase key removes a character, '_' adds a space, and every other key except '/' is passed to AddCharacter. That final branch is a blacklist. Any code the input layer reports for a command key, and the '~' it reports for a closed window, therefore ends up in the name. Adding more exclusions one by one would break again whenever the input layer gains a new code, so I want an allowlist instead: isalnum plus '+' and '='. The cast to unsigned char keeps isalnum defined for negative char values. This needs <ctype.h>.

The erase and '_' branches come before this check and keep working as they do now. The click sound still plays for every key. I probably need to check that the keyboard offers no other symbols beyond '+' and '='. A test should drive name entry with Enter, F-key codes and '~' and confirm the name is unchanged, then confirm that letters, digits, '+' and '=' are still added.